Some lines in the JPEG row decoding code, in the quantiser and in the tests run past the project's column limit. Elsewhere, statements are broken across lines that would fit on one. The layout needs to match what the formatter produces, so that running it changes nothing and review diffs show only real edits. Behaviour must stay the same.

This is a layout-only job. In the decoder file, three spots don't match the formatter's output for the column limit. In RowDecoder's batch-read routine, the line that computes `end` as the smaller of `output_height` and the current scanline plus `count` is too long, so it should break after the equals sign. In RowRing's constructor, the initialisers for `stride_` and `rows_` are on separate lines but fit together on one, so they should be joined. The private `batch(long index)` helper is a one-line body that runs past the limit, so it should open into a full braced body. Nothing in these expressions changes: the same `std::min`, casts and `index % kBatches` arithmetic stay as they are.

The same formatter pass goes across the quantiser file (comment spacing, the `centre` and `sevenfold` expressions) and the tests (the round-trip loop, the `memcmp` assertion, the `INSTANTIATE_TEST_SUITE_P` values), so the whole tree comes out consistent. I'm not adding a new test, because the output should not change. The existing round-trip and SameAsTheTools comparisons still have to pass byte for byte, and that pins down that the reformat is purely cosmetic.